The helper that decides whether a byte after a path element ends the path, rather than separating it, exists as two identical copies in two source files. The copies can drift apart without anyone noticing. It should be defined once so that both scanners use the same rule.

Right now `ends_path` is defined twice with the same switch over `class_of(byte)`. Both copies return true for blanks, line breaks, block/paren open and close, brace open, double quote, colon, less-than, semicolon, word chars, bad lead bytes and end, and false otherwise. In the other file it sits in an anonymous namespace with a comment. In this file it sits just above `scan_word`. Nothing today forces the two copies to stay in sync. A tweak to the path-ending classes in one place would quietly make the scanners disagree.

I'm deleting both local definitions so that a single shared one can take their place. That shared definition probably lives in a common header or source file visible to both. Its case list must stay exactly the same, and every caller, including whatever in `scan_word` uses it, still has to resolve to it. I need to check that no other copy or declaration lingers and that linkage works once it is no longer file-local. A test should run path tokens followed by each terminating class, and by a separating byte, through both scanning paths and expect the same results as before.